When a numeric field in a stroke file is longer than the reader keeps, the error says the item "is not a number" (「…」は数値ではありません。). That is misleading: the value may well be a number, just far too long. The message should say the item is too long and give the byte limit, so users can find and fix the real fault.

Today readField turns any truncated item into std::nullopt before parsing. It then reports every parse failure the same way, quoting the first 40 bytes with "は数値ではありません". A cut-off item and a non-numeric one look identical to the user. I want a shared helper, numberOfItem, next to utf8Prefix. It returns either the parsed value or a ready problem text that starts from 「 and the quoted prefix. For a truncated item it says "…」は長すぎます" and gives TextItemReader::kMaxItemBytes. Otherwise it keeps the old not-a-number wording. I put this in a shared helper instead of adding another branch inside readField because other readers of numeric items probably need the same wording. readField then only prefixes "の項目 N". The out-of-range message stays in readField, still quoting utf8Prefix(item->text, 40), because only the caller knows its convert.

In readRecords, the empty-file branch overwrote result with damaged(...) and then set record to 0. I build a separate local instead. I add a comment saying record 0 is deliberate because the header is missing, not a record. The message and the zero stay as before. Tests should pin three cases: an over-long numeric item gets the too-long message with the limit and the ellipsis, a short non-numeric item keeps the old text, and an empty file still reports record 0.